The capture form has no system-wide hot keys today. The three capture shortcuts (full screen, active window, area) do not work unless the window has focus. There is also no real tray icon with a hint and double-click, and the window still shows a task-bar button. The program should sit in the tray, and the user should be able to trigger captures from anywhere with the stored hot keys. Those keys can be edited in the hot-key editor.

Right now the form header declares a hand-rolled ShowTrayMenu. It puts the window in the foreground, calls TrackPopupMenu on trayMenu_ and posts WM_USER. In FormCreate, steps 13 and 14 are just a comment; no tray icon object or hot-key registration exists. I want real components owned by the form. They are a TAnimatedTrayIcon held in a unique_ptr, created in step 13 with the small class icon, the tray menu, popup and double-click callbacks, and hidden application button. They also include a TSysHotKey, created at the top of FormCreate, whose OnHotKey routes to a new shk1HotKey(index). The tray component handles the popup itself, so ShowTrayMenu goes away rather than being wired to it. I keep TfrmHKSet as a plain member. It is created once by wWinMain after Create() through CreateHotKeyEditor, so the form can hand it out through HotKeyEditor().

Registration goes in RegisterCaptureHotKeys. It reads HotKeyFull, HotKeyActive and HotKeyArea and passes each through EffectiveHotKeyText, so a damaged stored string falls back to the default instead of grabbing Backspace system-wide. RemoveCaptureHotKeys deletes from index 2 down, guarded by Count(), so a partial registration is safe. shk1HotKey ignores presses while a console window (ConsoleWindowClass, or tty off NT) is foreground. UpdateStatusPanels also pushes the hint to the tray when it exists. Tests should pin the fallback for bad stored text, the console skip, and that removal tolerates fewer than three keys.